A replay can come out of sync with the game that was recorded. When recording or playback starts, the game's button state still carries whatever the menu left in it, so the first frames depend on what was held beforehand. Both should start from the same clean input state, and the Ok that stops a replay must still not act as a new press afterwards.

Button state now lives in a `gameInput` record built frame by frame from the previous record by `NextInputRecord`, separate from `menuInput`. `StartReplayRecording` and `LoadReplayForPlayback` only clear `inputState.lastButtonMask`, so the counters the first game frame sees come from the menu. A button held while choosing "start" or "play" can therefore read as held in one run and as a fresh press in the other, and `PlayerStep` only acts on counter 1. `EndReplayPlayback` still forces every `inputState.buttonCounter` to 2, which is the old storage and may no longer be what anything reads.

I'll call `ResetGameInput` at all three points. It empties `gameInput`, clears `heldOver` and sets `holdAtNextSample`, which probably makes buttons already down at the next sample count as held rather than newly pressed. That keeps the protection at the end of playback without a hand-written loop. A test should record with a button held at the start, play the replay back, and check that the per-frame counters match. It should also check that holding Ok through the end of a replay does not trigger the browser.